When a farm file cannot be opened or created, the program shows the database engine's raw English text: "unable to open database file", "file is not a database", "database disk image is malformed", "attempt to write a readonly database". Our users read Korean and cannot act on these. Each failure should get a short Korean explanation of what is wrong and what to try, with the engine's original text kept after it in parentheses for support. A read-only farm file should still work for commands that only read it. A file briefly locked by another program should not be reported as in use at once.

Right now the open path passes the engine's exception text straight to the user. The farm file tests pin this: a missing folder on create gives "자료파일 … 를 생성할 수 없습니다." followed by the bare "unable to open database file". Garbage and text files give "file is not a database", both as the check message and as OpenFarmFile's message. Truncated files give "database disk image is malformed", and a read-only file gives "attempt to write a readonly database" under the title "자료파일 열기". An empty path gets the cannot-open text as well, because the open code throws SQLITE_CANTOPEN for it.

The cause is that nothing sits between SQLite::Exception and the Messages log. I want each known engine failure to become a Korean sentence saying what it means and what to do, followed by a newline and the engine's own text in parentheses. Replacing the engine text completely would be cleaner to read, but then a report from a user loses the one phrase that can be searched, so I keep it in parentheses. The wording depends on the cause. Cannot-open asks the user to check that the file and folder exist and that they have access. Not-a-database says the file is another kind of file or is damaged. Malformed points to the .dbk backup in the same folder. Read-only says data cannot be changed or saved. Create keeps its own lead line and adds the explanation after it, so the same cannot-open text appears in three tests. A file-scope constant keeps those copies identical.

Some cases must stay as they are. The empty file is still refused with "농장 자료파일이 아닙니다." and OpenFarmFile gives no message for it. The missing-file case still gives the not-found message with Icon::Error from the check, while the open now gives the explained cannot-open text. Icons stay Warning for the engine failures, and the bad files must still be left byte for byte as they were.

The read-only file needs more than a new message. The CLI solve command without --save now only reads the farm file, so opening must support a mode that takes no writer lock and never writes. For writing, a read-only file is still refused with the explained warning. In read-only mode the same file opens, the farm is marked readOnly, and no further message is logged. The read-only test should check exactly that in the same child process: a refusal with one message, then a successful read-only open with the log still at one entry, and the file's bytes unchanged afterwards.

The open now sets a busy timeout, so another process holding a database lock no longer shows up as SQLITE_BUSY on the first try. That changes the in-use test. The default wait is probably longer than a test should sit for, so the test sets farm.busyTimeoutMs to 50 before opening. A writer then waits briefly and still reports the in-use message while LockHolder keeps the lock. Without that line the test would either slow down or race.

The open path now also runs a quick check and a schema check and refuses damaged files with its own message. I need to confirm the truncated cases still produce the translated malformed text rather than that damaged-file message. The tests pin the malformed explanation for both truncations, so whichever check fires first must give that text, and I will look at the engine error mapping to confirm it. Everything else in these tests, such as message counts, titles and the file left as it was, stays the same.